When another client grabs the pointer on the root while the pointer sits on the root, off the game, and the pointer is then warped onto the game, nothing tells the game. It stays inactive even after keys reach it. The first key that reaches the game during such a grab should make it active.

Today PointerFocus::Note bails out early unless MayMoveTheKeyboard(event) holds. After that it only weighs events on our window or the root, chiefly crossings. During another client's grab on the root that began with the pointer on the root, no crossing reaches us when the pointer is warped onto the game. So we keep waiting, m_focused stays false, and frames stop. A KeyPress is the one thing that does arrive. If it lands on our own window, the keyboard evidently follows the pointer there. I probably can't get that from MayMoveTheKeyboard, since the early return comes before any window check.

So I handle KeyPress ahead of that filter, once the handles are known. If we are not yet focused, the key's window is handles->window, and SDL_GetKeyboardFocus() is not already m_window, I call Decide(). In every case I then return, so a key never falls through to the crossing logic. The checks on m_focused and on SDL's focus keep later keys from deciding again. Keys sent to other windows are ignored. A test should start beside another window and move the pointer onto the root. It then grabs the pointer on the root, warps onto the game, taps a key, and expects frames to go on before ungrabbing.